Today a sitemap crawl can only run until it finishes the site or someone stops it. There is no way to cap the number of pages. On a large site, or for a quick trial run, users want to name a page limit on the command line (--max-pages). The crawl should end once that many pages are listed. The summary should say the limit was reached and how many waiting URLs were left uncrawled, the same way it reports a stop.

BuildHtmlSitemap runs a loop. Each page that lists is added to the HTML and XML output and reported through hooks.PageDone with a running pagesDone count. The loop ends only when the spider runs out of URLs or the hooks ask to stop. Once it ends, notCrawled is filled from spider->NotCrawledCount() only if summary.stopped is set. OutcomeText then has a message for a stop, but nothing for a crawl cut short by a limit. The options struct is getting a maxPages field where 0 means no limit. The summary is getting a pageLimit field. So the loop needs to check pagesDone against maxPages right after PageDone and break out.

I record pageLimit only when pages are still pending. If the limit lands exactly on the site's last page, the run is complete and the summary should not call it partial. notCrawled should count whenever the crawl ended early, meaning a stop or the limit. The new OutcomeText message goes after the stop message, so a stop takes priority in the wording. Failed fetches do not add to pagesDone; only listed pages count. Tests should cover three cases. First, a limit smaller than the site ends the crawl with that many pages and the right notCrawled count in the message. Second, a limit equal to the page count gives no outcome text. Third, a limit of 0 crawls the whole site.